Today a page in an embedded frame (an iframe) inside the app window can steer the whole window to another address. The shell only trusts the page-side watcher's report of which frame asked, and that report can come from the frame itself. Top-level navigations should be limited to what the app's policy keeps for the window's own host. The web process itself should enforce this, so a frame's claim cannot widen it.

Right now the context is built in make_web_context with the asset scheme and downloads, and nothing else. The web process has no idea which host the window belongs to. It cannot hold back top-level requests itself, so the decision rests on frame reports sent from page scripts, which a frame can shape. I want a web extension in the web process to be given the app's host. It can then keep top-level requests to what the policy allows. The host is known only when a window is built, from wanted.external_url, so guard_top_requests takes the context and a host string. It stores the string as object data on the context and frees it with a destroy notify.

I hand the host over in the initialize-web-extensions signal rather than setting the user data once. The engine emits that signal before every web process it starts, so a process that replaces a crashed one still gets the host. Because several windows probably share one context, only the first call sets the extensions directory and connects the signal. Later calls just replace the stored host. If no host is stored, the handler passes an empty string. Tests should check that a respawned process receives the host and that a second call does not connect the handler twice.